The V7_CAMERA_ADDRESS override (host:port) only works with a numeric IPv4 address. A host name such as "localhost" makes the UDP transport fail to open, which is awkward in test environments and for users who know the camera by name. Host names that resolve to an IPv4 address should be accepted, and a malformed override should still open nothing.

Right now Transport::create takes the host from parseOverride, or from the address argument, fills a sockaddr_in by hand, and rejects anything inet_pton(AF_INET, …) cannot parse. So "localhost:port" returns nullptr even though a simulator is listening there. I want a small helper that tries inet_pton first, so numeric addresses behave exactly as before, and only then falls back to getaddrinfo. I restrict that lookup to AF_INET with SOCK_DGRAM, because the socket is AF_INET and a host name that resolves to an IPv6 address would be of no use. I copy sin_addr from the first result, leave the port as the caller gave it, and call freeaddrinfo. An empty host fails at once instead of going to the resolver. The port range check in create stays ahead of the helper, so a bad port is still refused.

The public header comment for aktele_alloc needs to say that the override accepts a host name and that a malformed override opens nothing. A test should start the simulator, connect through "localhost:<port>" in the environment, and check that the device context fills with the expected serial. That shows name resolution reaches a working link, not just a socket that opened.